Several reverb engine test files each keep their own copies of the prepared-engine helper and the deterministic noise generator. The copies have drifted: some take a seed, others hard-code one. I want one shared definition, so the tests stay consistent and new ones can reuse it.

This test file defines, in its anonymous namespace, preparedEngine(rate), which builds an HV_ZMreverb and calls prepare. It also defines Noise, a linear congruential generator that takes a seed in its constructor and returns next(amplitude) in [-amplitude, amplitude). Other test files carry near-identical copies. One hard-codes state 12345u. The kernel tests use state 2024u and a next() with no arguments. I am moving both helpers into a shared test header in the zm_test namespace and pulling them in with using-declarations, which keeps this file's call sites unchanged.

The seeded constructor is the form to keep, because it lets each caller pick its seed. Callers that relied on a default now have to pass their old seed explicitly, such as Noise(2024u), so their sequences do not change. The kernel tests call next() with no amplitude. The shared Noise probably needs that overload, or those calls have to change; I need to check this. This file also swaps the HV_HrtfMath.h include for HV_Maths.h. I still need to confirm that it uses nothing that exists only in the old header. The tests should behave exactly as before, so the existing assertions serve as the check.